The JPEG preflight judges decoder work by counting scans, but that count misses two things. A scan whose entropy data runs out still decodes every block, reading zero bits through whatever code its Huffman tables give the all-zero pattern. So a file of a few bytes at large sides can keep the decoder busy far longer than any scan count suggests. The preflight also keeps counting scan markers after the end of image, so a photo with a preview, a video or a second JPEG appended can be refused, although the decoder never reads those bytes. Work should be judged by what the decoder actually does.

Today the walker gives every scan the same weight. The cases that exist pin down that `jpeg_of_scans(2)` loads and `jpeg_of_scans(3)` is refused as too many scans, with a progressive budget held in `max_progressive_scan_work`. Nothing in that count looks at the tables a scan uses. When a scan's data ends, the decoder goes on feeding zero bits. Each block then decodes the canonical all-zero code, which is the first value at the table's shortest code length. That code's length and value set the cost: how many bits go to each coefficient, whether an AC value ends the block, and whether it is a run of zeros or an end-of-block run. The walker also goes on past the end of image, so scan markers inside appended bytes count against a file the decoder will stop reading early.

To fix this, the walker has to remember each Huffman table as it is defined, along with where it is defined, because a scan uses the tables that come before it. It needs each table's zero-bit code. If a table was never defined, the decoder finds no code, reports a bad code and ends the decode. The walker also needs to know where the end of image is. I could cap file size or count the bytes of entropy data instead, but neither works. The cost here does not depend on how much data a scan carries, because a single zero byte is enough. So the cost has to come from the tables.

The end of image has a subtlety. The decoder skips the bodies of segments, so an end marker inside a comment does not end anything, and a scan after it is still decoded. One case puts 0xFF 0xD9 inside a 0xFE segment and then adds two scans, and that file must still be refused. Another case appends a second two-scan file after a first one, and that file must load.

The tests need files whose scans hold a single zero byte, with one code per table at a chosen length and value. I will put a builder, `jpeg_of_zero_bit_scans`, among the shared file builders so that the refusal tests can use it at 16384 sides. In this file I will wrap it for 8x8 grey images, with a helper for a baseline scan and another for a progressive DC scan followed by repeated band scans.

The cases should mark the thresholds on both sides. For baseline, a 16-bit end-of-block code loads and so do 1-bit coefficient codes. Coefficient codes of 9 bits or 16 bits are refused, and so are two scans of 1-bit codes. A DC value past 15 ends the decode, so that file loads. For progressive, three bands of 16-bit codes load and four are refused. Seven bands of end-of-block runs (0x30) load, and so do seven bands of zero runs of 16 (0xF0). Four refinement passes of 1-bit codes load and five are refused. A progressive AC band that names three components is refused by the decoder itself, so the preflight should let that file through and not count it.

Beyond this file, the comment at the top of the walker should mention this cost. The refusal table also gains the large-side baseline and progressive files, and a texture test checks that a JPEG with previews or video appended loads exactly as its primary image alone.